When a user keeps the background update status file behind a symbolic link, for example pointing into their own settings folder, the updater does not treat it as the user's file. It should read it through the link and save it where the link leads, keeping the link intact, so the user's arrangement survives every run.

Today Updater::create reads the status file with read_file_capped(path, kMaxStatusBytes) and no options, and save_status writes it with write_file_atomic(status_path, text). Without follow_link, the read probably refuses a link as not a regular file. The atomic write probably renames a temporary over the name, which would swap the link for a plain file. In both cases the status goes somewhere other than the file the user keeps elsewhere. The file helpers already take a follow_link option, and the library's game folders file and the launcher entries are gaining it too, so the updater should do the same rather than resolve the link itself.

I pass {.follow_link = true} to both the read and the write. Then a link that points to nothing yet gets its file, a loop of links is refused, and a link to a pipe is refused. If the read fails, the existing branch just leaves the default Status. A write failure is still reported through diag. The file tests already cover a chain of links, a dangling link and a loop. An updater test could check that a linked status file is read, and that after a save it is rewritten at its target with the link still in place.